The test recording callback in this service test helper implements every ITavraCallback method by hand: ten near-identical overrides, each mapping its parameters into a recorded event. Two other test recorders repeat the same boilerplate. Any change to the callback interface means editing all of them, and they drift easily. I want this recorder to handle all callbacks through one generic path, like the shared callback code the other recorders are moving to. The events it records (name, a/b/c values, payload bytes, null-pointer flag) must stay exactly as existing tests expect.

Today RecordingCallback derives from ITavraCallback and overrides all ten methods: Connect_Indication, Connect_Confirm, Disconnect_Indication, Disconnected_Indication, Disconnect_Confirm, ConnectionData_Indication, ConnectionData_Confirm, Data_Indication, Data_Confirm and Management_Indication. Each one calls a local Event helper that fills a CallbackEvent with a method name, three integers a, b and c, a copy of the payload, and a dataPointerNull flag. It then calls Record, which pushes the event under m_mutex and runs m_onEvent. Copy returns an empty vector when the pointer is null or the length is not positive. Slots a method does not use are filled with 0.

The shared callback adapter already turns each interface call into a tavra::CallbackEvent carrying a kind, a name, a values array, a data pointer, and Data() as a span. Moving this recorder onto that base lets me replace the ten overrides and both helpers with a single OnEvent(const tavra::CallbackEvent&). OnEvent builds the local event from Name(), values[0..2], the Data() span and received.data == nullptr. The existing locking and hook code stays, and OnEvent returns 0 as the old overrides did. The other two recorders are being moved the same way, so they stay consistent.

I could keep a per-method switch on the kind inside OnEvent to reproduce each mapping by hand. That would just move the boilerplate into a switch. For most methods the old a/b/c layout already matches the parameter order once length and data are dropped. Connect_Indication gives TxId then ConnectionId. Disconnected_Indication gives ConnectionId then Reason. Management_Indication gives Type then Subtype. Data_Indication gives TxId, L7ResponseRequired, ResponseId, and Data_Confirm gives RequestId then ConfirmResult. So taking values positionally probably reproduces them, but I still need to confirm the adapter stores values in that order and leaves unused slots at zero. Connect_Confirm is the exception. The old recorder stored b as ConfirmResult and c as ConnectionId, while the parameter order is RequestId, ConnectionId, ConfirmResult. I special-case CallbackKind::Connect_Confirm and swap b and c, with a comment, so tests asserting on b as the result keep passing.

For edge cases, dataPointerNull must still reflect the raw pointer and not the span's emptiness. A call with a non-null pointer and zero length must record an empty payload with the flag false. I still need to check that Data() yields an empty span for a null pointer and for a non-positive length, as Copy did. Otherwise a negative length could produce a bad span.

Beyond this file, the recorder's header needs its base changed to the adapter, the Record and per-method declarations dropped, and an OnEvent override declared. The span include goes in here because OnEvent now uses std::span. Any code that called Record directly would break, so I need to search for such callers. The name Record disappears entirely.

Tests should pin down the Connect_Confirm mapping: b is the result and c is the connection id. They should cover Data_Indication's b and c as the response-required flag and response id, and check that zero fills unused slots for the smaller callbacks like Disconnect_Indication. They should also check payload copying and the null-pointer flag for both null and non-null empty payloads. Finally, they should confirm the m_onEvent hook still fires once per event with the same recorded value.